Our tests check that error messages contain some expected text with hand-written `EXPECT_NE(text.find(part), std::string::npos) << text` checks. These are wordy and repeated in many files, and each one has to remember to print the message when it fails. The test files also carry include lists that drifted and now hold headers they don't need. We want one short, uniform containment check used everywhere, with the include lists trimmed.

In the library-consistency test, each rejected case catches `std::runtime_error` and checks that `error.what()` contains `reason`. It does this by comparing `find` against `npos` and streaming the whole message on failure. The same pattern appears in the channel, solution-file, print, table, netlib and results tests. I'll replace each of them with `EXPECT_TRUE(holds(text, part))`. The helper should report both the text and the missing part when it fails, so the trailing `<< text` is no longer needed. Other files include "TextHolds.h" directly. This file probably gets it through "MatrixTestSupport.h" or "ModelFromLibrary.h"; that still needs a check.

While I'm in here, I'm dropping the explicit gtest, sstream, stdexcept, string, utility and vector includes, keeping only `<algorithm>`. That is only safe if the shared support headers really provide these. The build will show whether they do. The tests should behave the same: a message missing its reason still fails, and the output still shows both strings.